The agent's start-up and runtime notices have gaps and rough edges. Starting it as the demo does, with port 0, prints a warning although that is the expected default folder. A non-numeric first argument such as "-h" gets an odd "no integer; port 0 is taken" message and no pointer to the help text. A burst of SIGHUPs during a pending reload must not flood the notices. Reloads requested through the Cmdbuffer.Dat mailbox, and units that register themselves by answering, pass silently. The notices should describe what the agent actually does, once per event.

Today the start-up check on the first argument treats "0" like any value outside 1 to 65535. It warns that the low 16 bits are taken, then listens on UDP port 2602 with the working folder "root/0". That folder is the default, and it is how the demo starts the agent, so the warning is noise. I want "0" to start quietly. A value such as 65536, whose low 16 bits are 0, still deserves the warning, because its user almost certainly did not mean port 0. Its text keeps port 2602 and folder root/0. The 69137 case also keeps its port and folder (port 3601, folder root/3601).

A non-numeric argument currently says "is no integer; port 0 is taken". That describes how the value is parsed, not what the user typed. I'd rather say "is no port number", followed by where it listens and which folder it uses. The case that matters most is "-h". Someone who types it expects help and gets an agent listening on 2602. So every warning about the first argument ends with "(for the usage: kestra-agent --help)". The data-root warning about a missing trailing separator is a different problem, and it keeps its current wording without the hint.

For reloads, the existing test expects each SIGHUP to print its own line. That is right when the requests are separated by ticks. When many arrive before the next tick, though, only one reload happens, so there should be only one line. The signal path has to notice that a reload is already pending and say nothing more. I have to make sure this holds for 10,000 calls to RequestReload in a row. The test should also prove that there is only one reload, not one per signal. It writes new lists before the tick and checks that IPList picks up "127.0.0.3". Then it writes lists again and ticks without a request. IPList must stay at "127.0.0.3", and the notice count must still be one more than before the storm.

The mailbox path reloads silently at the moment. Code 1 should give a line in the same spirit as the SIGHUP one, including the number of units now listed: "Cmdbuffer.Dat code 1: the lists and unit settings are read again, 2 units listed". Code 3 should give "the unit settings are read again". A unit that registers by answering from an unlisted address is a change the operator should see. Its line gives the index, the address, and the IPList.txt path under DataDir. A second reply from the same sender is already registered and must not repeat the line.

The registration test needs a well-formed poll reply, so I pull kFullPollReply from the shared golden replies. It writes each mailbox code as one code byte followed by seven zero bytes, with a tick after each. It then drops the first two notice lines, which report that monitoring starts where it works. The remaining lines must match exactly, in order: code 1, code 3, code 1, then one registration line for unit 2. Two listed units, "127.0.0.2" and "127.0.0.3", should put the new one at index 2.

The table of start-up cases covers "0" with no notice, "65536" as the wrapping case, and "kestra" and "-h" with the new wording and hint. Other notice text that tests elsewhere depend on probably needs a look, in case a shared formatter is touched. The mailbox tests around error reports are one such place.